Analytics logs (events and page views) cannot be written to persistent storage and read back today. Records that are queued but not yet sent are lost whenever the process stops. We want event logs, page logs and their typed properties to survive being archived and unarchived intact: name, event id, typed properties and the common log fields. We also need a start-of-session record that carries its own session id, so the pipeline must not assign one to it. Records stored under names that earlier versions used must still decode, so existing on-disk queues keep working.

Right now RDDIEventProperties is a plain class that holds a map of typed properties behind a lock, and it has no archive support. RDDILogWithNameAndProperties, RDDIEventLog and RDDIPageLog can serialize themselves to a dictionary for sending, but they have no constructor that takes a KeyedUnarchiver and no encode override. A log can therefore go out over the wire, but it cannot be written to the on-disk store. The abstract log also needs the device field to be archived, copied, serialized and validated. I am handling that in the core log, and the analytics classes will chain to it.

I am making RDDIEventProperties an Archivable whose archive is the map itself: each typed property is encoded as an object under its own key. The other option is to reuse the array form that serializeToDictionary produces for "typedProperties". Keying by property name is simpler, because decoding just walks unarchiver.allKeys() and calls decodeObject<RDDITypedProperty> for each key. allKeys is a new unarchiver accessor I am adding for this. If a decoded entry is not a typed property, I throw coderReadCorrupt. I do not want to drop it silently, because then a corrupt record would come back as a smaller but apparently valid log. encode takes lock_ as every other access does. The copy constructor must now also copy-construct the Archivable base.

Each log subclass chains to its parent's unarchiver constructor and encode, then handles its own optional fields. For example, "name" is written only when set, and "id" only when eventId has a value. typedProperties goes through encodeObject, which drops the key when the pointer is null, so a missing properties bag decodes back to null. RDDIPageLog has no extra fields and only forwards to its parent. The new RDDIStartSessionLog derives from RDDIAbstractLog and from RDDINoAutoAssignSessionIdLog, so session assignment skips it. Its isEqual checks the dynamic type and then defers to the base. Keys and string values may contain bytes that are not valid UTF-8. The archiver replaces those with U+FFFD rather than failing, so a property key can change on round trip in that case.

Registration goes in RDDIRegisterAnalyticsArchiveClasses. It runs once under call_once, first registers the core classes, and then registers each analytics class under its current name and any names earlier versions used. Tests should round-trip an event log with a name, an id and mixed typed properties, a page log, and a start-session log, checking isEqual each time. They should also decode a record stored under a legacy name, and check that a non-property entry in a properties archive raises an error.